Editing code that settles groups after channels are moved or removed, and that looks up an existing group by name, does not match group names exactly as the store holds them. A name with a leading U+FEFF, for example, can miss its own row. Counts are then left stale, emptied groups stay behind, and lookups report a group as missing. The group name read from the store should go back and match exactly as it was read, as channel text fields already do elsewhere.

Today settleGroups builds its COUNT, DELETE and UPDATE statements with a bare `?` for grupa and binds the group name as a plain QString. existingGroup does the same for its lookup. That plain binding is the weak point. The store layer already has store::exactText and the store::kExactText placeholder for text that must round-trip unchanged, including a leading U+FEFF, and addChannel already uses them for channel fields. The group comparisons here never got that treatment, so a name that reads back from the store can fail to match its own row on the way in.

I will include store/exact_text.h, put the kExactText placeholder wherever grupa is compared, and bind store::exactText(name) as the value. In settleGroups the COUNT string is built once outside the loop, and the wrapped value is built per name and reused for the count, the delete and the update. The numeric count bindings in the UPDATE stay plain. I reuse this existing pair rather than stripping or normalising names, because normalising would quietly rewrite stored data and could merge two groups that are really distinct. The same treatment is needed at the other places that compare grupa: groupRowFor, channelsOf and numberAfterGroup, the ordering loadGroup and blockIsFree, and the EPG archive statements, which all move to the same placeholder.

A test should create a group whose name starts with U+FEFF and give it channels. After removing the last channel with removeEmptied set, the group row should be gone. Without removeEmptied, its count should be updated on every row of that name. existingGroup should return the stored spelling. A group "X" next to one named U+FEFF followed by "X" must not be confused with each other.